The surface's pen style, brush style and pen mode are set from bare magic numbers, and the arrow-glyph drawing code keeps its own private copies of them. I want one shared, named set of these codes next to the surface interface, so every drawing site uses the same meaning.

In the arrow-glyph file, DrawArrowGlyph sets up the surface with constants from the file's anonymous namespace: PenModeCopy as 4, BrushStyleSolid as 0 and PenStyleSolid as 0. The recorded polygon type and the surface implementation use the literals 0, 0 and 4 as their defaults. The surface interface only explains these codes in a comment. So the same meanings live in several places, and nothing ties them together.

I will define the codes once, beside SurfaceColor in the surface header, as enumerations with int32_t as the underlying type. They then convert to the int32_t setters without casts, and the interface comment can point to them. In this file I drop the three local constants, keep PenWidthOne, and call PenModeCopy, BrushSolid and PenSolid from the header. The local PenModeCopy has to go, or it clashes with the new enumerator of the same name in the enclosing namespace. The values do not change, so a test should pin down that a drawn arrow still records pen style 0, brush style 0 and pen mode 4.